Several test files and helpers each build their own loopback TCP socket by hand, filling in a sockaddr_in and calling socket, connect, bind or listen. This is repeated boilerplate that drifts in small details. I want one shared way for tests to open, listen on and probe loopback ports, used everywhere.

Right now the endpoint test's timeout case opens a plain socket without SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK on server_.port(), and asserts that ::connect returns 0. That is the same block that shows up in RawWebSocket::connect and in the port probes used by the agent and backup-service process helpers. The fake and hostile services and the stream test repeat a similar bind-and-listen block. The copies have already drifted: some set SOCK_CLOEXEC and this one does not. So I am moving all of it into a common loopback header, with a connect helper, a listen helper, a bound-port query and an accept probe.

In this test the raw connect becomes a single call to connectToLoopback(server_.port()). The existing ASSERT_GE(fd, 0) then has to cover both socket creation and connection failure, so the helper must return a negative value when connect fails, and probably close the fd it opened. The separate connect assertion goes away. The partial-handshake send and the timeout checks stay as they are. The test should still show that the half-sent handshake is dropped while the idle open connection stays up.